When the program's statistics file (numbers.txt in the resource folder) holds text that is not a number, such as "seven", startup should report one error. It should then skip the update check, sending no request to the update server, and keep the update button hidden. A corrupt local file must not lead to a network check driven by garbage data.

The update check at startup probably reads numbers.txt to decide whether and when to contact the server. Right now an unparseable value is likely treated as zero or as a default, and the check goes ahead anyway. I want a failed parse to be treated as broken statistics: report it through the desktop error channel exactly once and then stop before any request is made. I'm not silently rewriting the file with a fallback, because that would hide the corruption from the user. The existing localFileCannotBeCreated case already expects errors to go through desktop.fake with no server requests, so this new path should match it.

The test writes "seven\r\n" into the file, so the trailing CRLF must not be the thing that causes a parse failure on valid files. Whitespace trimming probably needs checking. The test pins down three things: a single "error", an empty request list even though the server offers 1.04, and Button4 staying hidden.